Reading a large playlist currently needs a decoded copy of the whole file held as one string before any field can be parsed. Large lists should be readable line by line without that whole-file copy. This keeps peak memory and allocations down for big files.

Today FieldReader takes its QString by value and keeps it in text_. Next() returns views into that copy, so every caller has to hand over a full QString, and the only source of one is the whole decoded file. The other files now produce text one line at a time, in a reused buffer that is valid until the next call. A reader that insists on owning a QString would force a copy of every line, and that undoes the point of the line-at-a-time work.

So I keep the owning constructor for existing callers and add a second one that takes a QStringView. Inside, the reader always reads through a view. In the owning case that view points at a private owned_ string, which is declared before text_ so it is initialised first. Returned fields are then valid as long as the text lives, rather than as long as the reader lives, and the comment has to say so. The borrowing constructor puts the lifetime burden on the caller. One catch comes with this: copying or moving an owning reader would leave text_ pointing at the old owned_ buffer. I need to check whether any caller copies or moves one, and if so make the class non-copyable or rebind the view.

Tests should cover both constructors giving the same fields, including CR LF, LF and CR line ends and a final line made only of spaces and tabs.